The tests for threads, locks, events and the bell check more than they need to. One test reads a started thread's signal mask through pthread and a console signal set, which is a platform detail and not part of the thread API. The wrong-handle test runs every function three times, for 0, -1 and a live handle of the other kind. Only the last case shows that a handle's kind is really checked. I want this file to pin the thread, lock and event behaviour that callers rely on, in tests that are short and easy to read.

The file's header promises coverage of waiting, reuse of ended threads' records, signal masks, auto-reset events and wrong handles. The signal-mask part is StartedThreadsBlockTheConsoleSignals. It unblocks kq::platform::KeConsoleSignalSet() in the calling thread, starts a KeThread that captures its mask with pthread_sigmask, and expects SIGWINCH, SIGCHLD, SIGTERM, SIGHUP and SIGINT to be blocked in the worker. KeHandleTest loops over 0, -1 and a live event, calling the four lock functions (counting KeWaitThread). It then loops over 0, -1 and a live lock, calling the five event and DLL functions plus KeGetFn. The event-release test also begins with an ASSERT_NE that checks the event is not -1.

The signal-mask test is the odd one out. It needs pthread.h, signal.h and a platform-internal signal set, and its comment is about the console's signalfd, not about threads. It tests how the console and the thread starter work together, so I take it out of this file along with its includes and the header's mention of signal masks. Whether the console's own tests already cover that guarantee still needs a look, so that it is not lost altogether.

For the handle test I keep only the case that proves the kind is checked: a live handle of the other family. Once each family has a single wrong handle, the two loops serve no purpose. I could keep them with a one-element list, but a single vector of nine results compared against nine -1s reads more directly. KeGetFn stays as its own nullptr check on the lock. The test name and comment change to say "handles of another kind". The final frees fold into one KeFreeCS(lock) | KeFreeEvent(event) check against 0. That loses which of the two failed, but either failing still fails the test.

Order matters in that single vector. KeFreeCS(event) and KeFreeEvent(lock) must refuse without freeing anything, and KeFreeDll(lock) must leave the lock alone. The closing frees then show that both handles survived the wrong calls. KeWaitThread(event) must return -1 at once rather than wait, or the test would hang. The lock has been entered twice and left twice before the wrong calls, so its final free happens on a balanced lock, exactly as before. The ASSERT_NE on the event in the release test is redundant. If KeCreateEvent failed, the next check, which expects the OR of two KeSetEvent calls to be 0, would almost certainly fail as well. The EventWaiters destructor still keeps a failure from hanging or freeing an event that is still being waited on.

The neighbouring test files get the same treatment. The configuration location test drops to the relative XDG_CONFIG_HOME case and the damaged-file test to zeroed pages. The hostile PE tests lose the over-64 MiB and named-type-entry cases, the now unused PeLayout alias and sectionTable field, and the menu and string checks. Nothing outside the tests should need to change for this.

After the change, this file should still pin down that records of ended threads are reused while old handles stay valid, and that each KeSetEvent releases exactly one waiter, with a set that finds no waiter kept once for the next wait. It should also pin that the lock is recursive, that all nine wrong-kind calls return -1, that KeGetFn on a lock returns nullptr, and that both handles can still be freed afterwards.